The file dialogs share one starting folder. Picking a file to send moves the folder the save dialog opens in, and saving a reception moves where the next open dialog starts. Loading and saving seldom happen in the same place, so the open dialogs and the save dialogs should each remember their own folder. The headless test view should report which folder each dialog started in, so tests can check it.

Today every view holds a single `dialogFolder_`, and `SetDialogFolder(folder)` overwrites it no matter which dialog set it. In the headless view, `AskOpenFile` and `AskSaveFile` both go through `Answer`, which records a `FileDialogCall` with the kind, the suggested name and the queued answer. It does not record where the dialog started, so a test can only read the one shared folder and cannot tell which dialog used it. I'm splitting the folder by use. A `FileDialogUse` enum with open and save indexes `dialogFolders_`, and `SetDialogFolder` takes the use. `AskFolder` still takes its folder as an argument, so it stays out of this. I prefer this over giving the open and save dialogs separate setter functions: one call keeps the interface small, and the Win32, Qt and headless views all change the same way.

In the headless view, `Answer` gets the folder for the dialog's use and stores it in the call. This needs a new field at the end of `FileDialogCall`, and `DialogFolder` needs to take the use. The rig then shows "folder" for open, "savefolder" for save, and "dialogs" as a list of each open or save dialog with its starting folder; folder pickers are skipped. Callers of `SetDialogFolder` probably need a look so they pass the right use. A test should set one folder and check that the other dialog's folder is unchanged.